The test's substitute object shader declares the scene's render targets itself (colour, normal-depth, velocity, position at locations 0 to 3). The show's own shaders now get these from a shared include. The substitute should use the same declarations, so it cannot drift from the show's targets when they change.

Today materialShader declares outColor, outNormalDepth, outVelocity and outPosition at layout locations 0 to 3. linkDataWithMaterialShaders builds a data folder under the scratch folder that mirrors the show's, entry by entry through links. It replaces both object shaders under shaders/envmap with this text. If the show's target set or locations move, the test shader still writes the old layout. Whatever the test then reads from the targets would be wrong in a quiet way. Putting #include "../scenetargets.glsl" in place of the four declarations ties the test to the show's own definition, the way the real shaders probably do.

The catch is how the include gets resolved. The shader loader follows no include out of the data folder. The envmap shaders in the copy are real files in the scratch tree, while scenetargets.glsl there is only a link. So I remove that link and copy the real shaders/scenetargets.glsl into the copy. This is the same thing the loop already does for the object shaders. A test should pin down that the material numbers still come out in outColor.